In the AppWiring test where Stop on the time panel holds the sky, closing the panel starts a fade-out that is still running when the test ends. That fade-out keeps the panel alive, and its completion then sits on the main queue for the rest of the run. The test should end with the fade finished and the released views deleted, so that later tests do not run against leftover panel state.

Right now StopOnTheTimePanelLeavesNowAndHoldsTheSky calls panel->close() and goes straight into tearDownSkyComposition() and clearing the shared catalog root and location manager. The close probably starts a fade-out animation whose completion captures the panel. Nothing ends that animation, so the panel outlives the test and its completion would run later, after the shared objects it may touch are gone. Another fixture's destructor hits the same problem and solves it by calling ui::Animation::finishAll() and then sending the posted DeferredDelete events, while the screen still exists. I'll use the same pair here, right after close() and before teardown. Order matters: finishing first runs the completions, which let go of views and probably schedule them with deleteLater. Flushing DeferredDelete only after that actually deletes them. This needs the QCoreApplication, QEvent and Animation includes. The test's own assertions stay the same. The cleanup only has to leave no fade running and no panel held once the test returns.